In ChipsVivos, the constructor keeps a pointer to its FilaQueSeParte layout in a member, fila_, that the class never reads. It is dead state that can mislead readers and may draw an unused-member warning. Remove it so the class holds only state it actually uses, with no change in behaviour.

Right now the ChipsVivos constructor creates a FilaQueSeParte with `this` as parent and a spacing of estilo::rem(0.375), then stores it in fila_. As far as I can tell, nothing in the class reads fila_ afterward. The chips are probably added through the widget's own layout, since FilaQueSeParte is parented to the group. I still want to search the class body to confirm there is no fila_ use I've missed. If there is none, the member is pure clutter.

I'll keep the construction, because parenting to `this` is what installs the layout and gives it an owner. I'll drop only the stored pointer, and add a short comment so a bare `new` doesn't look like a leak. Keeping the pointer "just in case" isn't worth it, because it can be fetched from the widget's layout if it's ever needed. Nothing outside the class should depend on a private member. No test should change, but the chips should still lay out the same.